The factory-files tests define their own helper class that watches FIFOs and counts how often something opens them for reading. That helper is useful beyond this one test file, since other tests that check that hostile files such as pipes are never opened or hung on need the same thing. Right now it would have to be copied into each test file. I want one shared version that any test can reuse, with the factory-files test using it and behaving exactly as it does today.

At the moment this test file has a private class, FactoryFilesFifoWatch, in its anonymous namespace. It starts a thread that keeps looping over the given FIFOs until told to stop. On each pass it tries to open each one with O_WRONLY | O_NONBLOCK, counts every open that succeeds in an atomic `opened`, then sleeps a millisecond before the next pass. A non-blocking open for writing only succeeds while a reader holds the FIFO, so the count shows whether the code under test opened a pipe. That open also frees a reader that would otherwise hang. The destructor sets `stop` and joins the thread. The only user is WhatStandsWhereAFileGoesIsLeftAloneAndNothingHangs.

Nothing about this logic is specific to factory files, so I'm moving it to a shared test-support header, support/HostileFiles.h, as vantrel::test::FifoWatch, and deleting the local copy. I could have made the local class more general in place, but that still leaves other test files copying it. The shared version has to keep the same interface, meaning a constructor that takes a juce::Array<juce::File> and a public atomic `opened`, so the call site only needs its type name changed. It also needs the same RAII stop-and-join behaviour.

It's worth checking whether this file still needs the includes for std::thread, fcntl and unistd once the class is gone. If nothing else here uses them, they can go. The test itself doesn't change: it still scopes the watch around FactoryFiles::writeMissing and expects `opened` to be 0. The shared helper should probably get its own test so that regressions in it show up directly.